A JP2 whose colour components are sub-sampled needs to be reported as a format not supported, with its coding named "JPEG 2000/subsampled components". Today no test covers such a file, so it is unclear whether it is reported as damaged, decoded wrongly, or reported correctly. Users should get the right message for a whole file in a coding the decoder cannot read.

The test CodingNotReadIsNotSupported lists files that are whole but stored in a coding no decoder reads. For each one it checks that the file is told as not supported, with its coding named. The list covers TIFFs under unbuilt codes or unusual samples, a BMP of a PNG, and 12-bit and lossless JPEGs. JPEG 2000 appears only through the TIFF case. The codestream checks elsewhere now read each component's dx and dy from the image header, so sub-sampled components are probably recognised there and need pinning down here. Otherwise a regression could turn this into a "damaged" result.

To build such a file I need the jpeg2000 test helper to emit sub-sampled components. It gets a new subsampling field that applies to every component after the first. The helper has to size each component's plane to its own grid, rounded up, and fill it in the component's own coordinates. It also has to turn off the colour transform, which needs equal components. My test entry is a kSide × kSide, 3-component, 8-bit JP2 with subsampling 2, and it expects "JPEG 2000/subsampled components". I also update the test's header comment to mention this case.